The graph mouse code still compares figure kinds and axis types against bare integers (kind 3, kind 4, axisType 1). It also names category panels with old `cp` prefixed constants and uses lower-case enumerator names. The view methods also still take an unused leading null argument. This is hard to read and easy to get wrong: nothing ties "3" to a horizontal line. Mixed naming styles across the codebase slow everyone down. I want the graph mouse to use the project's scoped, capitalised enumerations and the simplified view calls, with no change in behaviour.

Right now `xIsFree` and `yIsFree` decide whether a figure's coordinate can be dragged freely by checking `f.kind != 3` and `f.kind != 4`. A horizontal line has a fixed x-less form and a vertical line a fixed y-less form, but the literals hide that. The same goes for `v.axisType == 1` in `moveFigure` and `writeFigure`, which really means polar axes and triggers `snapPolar` on a ctrl-drag. Elsewhere the file uses enumerators like `GraphTool::zoomIn`, `PointerShape::pickUp`, `StatusHint::snapToVertex` and `Kind::ring`, all lower-case. `cpParameters` is an unscoped constant passed to `categoryChanged`.

The project is moving everything to scoped enums with capitalised enumerators: `CategoryPanel::ConnectedFigures`, `ValueKind::Real` and an `std::optional<CategoryPanel>` target for panel moves elsewhere. This file has to follow, or it stops compiling once those types change. So I rename every enumerator use here to the new spelling: `GraphTool::Pan`, `Connect`, `ZoomIn`, `ZoomOut`; `MouseButton::Right` and `Middle`; `PointerShape::Point`, `Cross`, `Marker`, `PickUp`; the `DragFeedback` kinds `Ring`, `Marker`, `Shift`, `Line`, `Rectangle`; and the status hints. The figure-kind literals become `FigureKind::HorizontalLine` and `FigureKind::VerticalLine`, the polar check becomes `AxisType::Polar`, and the category becomes `CategoryPanel::Parameters`.

The `View` methods `setView`, `setViewWithUndo` and `zoomAt` are all called here with `nullptr` as their first argument, and every call in this file passes that null. The view API is dropping that parameter, so I remove it from each call: pan, zoom to rectangle, zoom out, the wheel burst, `keepUnderPointer`, `resize` and `squareScales`. Several calls that wrapped over two lines now fit on one. I could keep the null and leave the signatures alone, but a parameter nobody fills is noise, and the rename pass is the natural moment to drop it. I still need to check that no other caller relies on passing something non-null there before the signature changes.

The mapping has to be exact. `xIsFree` must exclude kind 3 and `yIsFree` kind 4, so 3 has to be the horizontal line and 4 the vertical line. That matches the intent that a horizontal line has no free x, but I should confirm it against the `FigureKind` definition rather than assume. Likewise `AxisType::Polar` must be the value that was 1. If either enum got an explicit underlying value different from the old integer, stored projects could read differently. That is a concern for the serialisation code, not this file, but worth a look. Comparisons like `tool_ == GraphTool::ZoomIn ? 2 : 0.5L` and the band threshold checks keep their logic; only names change.

The `statusHint`, `hover` and `feedback` results change spelling only, so whatever consumes them, such as the status line and cursor shapes, must be updated to the same names in the same step. The `DragFeedback` brace initialisers keep their field order.

For tests, the existing behaviour tests should keep passing untouched apart from names. A focused test should pin down that a horizontal-line figure reports x as not free and a vertical-line one y as not free. It should also check that ctrl-dragging a free point on polar axes still snaps through `snapPolar`. Another should check that panning with the middle button still records an undoable view change while a wheel burst only records the first one.